When an event is recorded on the legacy default stream, the record follows the blocking streams' earlier work. A wait on that event, whether a synchronize, a query or a stream waiting on it, still reports only the failures of the recording stream, so an error in the other work goes unnoticed. A record on a blocking stream also does not cover the legacy stream's earlier work. Waiting on an event should behave like synchronizing the stream at the point of the record. It should cover the work the legacy rule put before the record and report that work's first unreported failure, once.

Today `CUevent_st` keeps a single `current` completion. `joinBlockingStreams` does something only when the stream is its own legacy link. In that case it collects the blocking streams' last events and enqueues an empty step if any of them is still pending, so the ordering holds. The other streams' events are then dropped. A wait on the event sees only `current`'s failure. A record on a blocking stream never looks at the legacy stream at all. `Stream::synchronize` already merges failures from the `others` it followed, so the event path falls short of what the stream path does.

I'll store the followed events on the event itself, next to `current` and guarded by the same lock. I'll also add a `getCurrent` overload that hands them out together with `current`. I could fold the other streams' failures into the completion event, but that would move failures onto the wrong event. Keeping a separate list lets the wait go through the same first-failure taking as the stream code. That helper is `takeFirstFailure` over `takeFailureForWaiters`, and it marks each failure as reported, so it is reported once. The list keeps the last events whether or not they are done, because a finished event can still hold a failure nobody has reported. `applyLegacyRule` replaces the old join. It handles both directions: on the legacy stream it collects the blocking streams' events, and on a blocking stream it takes `legacy->readLastEvent()`. It still enqueues one empty step while anything is pending. Whether null entries can reach `followed` still needs a look.

There are edge cases. `setEventCompletion` has an early return for a timed event on an idle stream that re-stamps its own earlier host stamp. That path must still replace `followed`, or a re-record keeps stale work. The plain `setCurrentLocked` overload clears `followed`, so records that have none drop the old list. Interprocess events go through `handleIpcEventRecord`, which does not get the list. The signature change means the other callers of `setEventCompletion` and `recordCompletion` must pass a list.

Tests should cover these cases. A record on the legacy stream after failing work on a blocking stream makes the event synchronize throw that failure, and a second wait does not throw it again. The reverse holds for a blocking stream after failing legacy work. A timed re-record on an idle stream replaces the followed set.